The idle-tick benchmark counts heap allocations by hand: it reads a global counter before the loop and subtracts afterwards. This duplicates bookkeeping that other benchmarks need too. It should use the project's shared allocation-tracking helper, so that allocation counts are measured the same way everywhere.

Today idleTick includes a local AllocationCounter.h. It snapshots allocationCount() into `before` after building the Stage, runs updateSpeed(false) in the benchmark loop, and reports the difference as the "allocations" counter. That subtraction pattern is easy to get wrong if someone moves the snapshot above the Stage construction. It is also probably repeated in other benchmarks. The shared helper in allocation/AllocationWatch.h packages it as an object that starts counting when it is constructed. I create the watch at the same point `before` was taken, after the Stage exists, so setup allocations stay excluded and the reported number keeps its meaning. Then I read watch.count() where the subtraction used to be.

The include switches from AllocationCounter.h to the new header. Other benchmarks that include the old header probably need the same migration; that still needs a look. After the switch, the reported allocations for an idle tick should match the old value, which is presumably zero.